Picture windows in the GTK host draw their content through GDK's frame-drawing path and cairo. Content changes only invalidate the window and wait for a later expose. Pictures should instead be put straight onto their X windows, so that new content shows at once and exposes repaint just the affected area.

Today `paint` takes a cairo region, opens a GDK drawing frame, and hands the cairo context to `paintLayered`. When content changes, `change` calls `gdk_window_invalidate_rect` and leaves the drawing to a later expose. I want the header to carry what drawing directly on the X window needs: an Xlib `GC` and the visual's depth, both held in `Native`. `paint` should take a plain rectangle, the shape of the expose event's `area`. The other file uses a `putLayered` from `LayerImage.h` for this. It takes the display, XID, GC, depth, content, the full window size, and the area to put. Whether that file exists yet or is written alongside this needs a look.

The GC has a lifetime to handle. It is created in `realize` after `gdk_window_new` and freed in `unrealize` before the window is destroyed. On a content change the window is painted in full, but only when `gdk_window_is_viewable`. An unmapped window cannot be drawn on, and its expose after mapping paints it anyway. The filter gets the new name `onXEvent`, which suggests it will now do more than skip notices. Its body still needs a look. A test should check that changed content appears without an expose, and that a partial expose repaints only its rectangle.